Rotating the log with a very large generation count, up to the largest 32-bit value, is unusably slow. Every rotation steps through every possible generation name, even when only a handful of files exist. Rotation should cost about as much as the number of generation files actually on disk, so any count works in practice, and the largest count should keep every generation.

Right now `LogFile::rotate` counts `k` down from `count_` to 1. At each step it stats `path_` plus `k-1` and, if that file exists, renames it to `path_` plus `k`. The work is linear in `count_`, not in the files present, so with a count near 2^32 one rotation means billions of `stat` calls. I don't want to cap the count, because that silently changes what callers asked for. Instead I scan upward from generation 1 while the next generation exists and stays below `count_`, which gives me `top`. Then I rename `top` down to 1, each to `k+1`. Because of the `top + 1 < count_` bound, the oldest kept generation can still be overwritten at `count_`, as before.

The difference is gaps. The scan stops at the first missing number, so files past a hole are no longer shifted, whereas the old loop moved every existing file on its own. I'll state that in a comment, and describe in the header that only existing generations are renamed. The test for generation counts should add `UINT32_MAX` and expect the full history down to the oldest entries, seven in all. It should still check that no `path` plus "0" file appears, and it must finish quickly.